The seeded monkey runs almost never play a game through to its end, so the path that writes a finished game's line to the log and shows it on the score screen goes largely untested. Long runs should now and then play the current game to its end. The summary should report how many games were played out. Reopening the score screen must not break the monkey's check that the log only grows.

The monkey harness already calls finishCurrentProblem every so often and counts those calls as problems_checked. I am adding a rarer step that plays the whole game under way to its end. That step writes real lines to the log. The harness's checkLog probably verifies that the log only grows, but openScores currently calls writeLog unconditionally with two "Mary Lou Smith" history lines. Each reopening of the score screen would therefore replace a longer log with those two lines, and the growth check would fail for a reason that is not a real defect. So I seed the history only when readLog() comes back empty, which is the first opening. After that the log keeps whatever games have added to it. The player name, first name and game_code still get set on every opening, as before.

The summary printed by SurvivesASeededRun should count the new step separately, using games_finished from MonkeyResult. It now reads as a number of problems and a number of games played to their end, instead of the old "finish checks" wording. The test itself still expects r.ok and the exact event count. A run long enough to reach the game-finishing interval should show a nonzero game count and no failure on a later score-screen opening.